The smallest-drop search behind the inconsistency command should no longer lean on the integer solver for its master step; picking which rows to drop is a plain hitting-set question. Once that is true, the check that the engine never writes into or reads from the user's working folder must still run a path where the integer search and its files are actually used.

The test TheEngineNeverTouchesTheUsersFolder is skipped when no integer search is built. Otherwise it runs the inconsistency command on suppliers-inconsistent.tri with --max 3 once as a reference. It then runs the same command again from a folder seeded with files like LP.LOG and CMP, passing --solver-log engine.log, and requires the same status and output. The point is that the integer search's scratch files never clash with the user's. Today that holds because DropSearch::Master builds a 0-1 program in master_ and hands it to a SolverSession. I am replacing that with a dedicated HittingSet branch and bound and dropping master_. After that, the default run probably never reaches the integer search, and the test would pass without proving anything.

So both runs, the reference and the one in the seeded folder, get --drop-program, which asks for the 0-1 program. That brings the integer search back into play. Both runs need the same option, or comparing run.out with clean.out stops being a fair check. The skip guard still fits, since this path needs the integer search. The new searcher gets its own tests against brute-force enumeration and a stop request.